Tests find their fixtures, build directory and emulator executable through compile-time macros such as TVM_TEST_FIXTURES_DIR, each spliced in by hand with string concatenation or path casts. The same lookup is repeated in many test files and is easy to get subtly wrong. Tests should reach these locations in one consistent way.

Right now this end-to-end definitions test builds its fixtures path as std::string(TVM_TEST_FIXTURES_DIR) + "/definitions" before handing it to emu.loadFixtures. Other tests do the same thing in slightly different ways. Some join with "/" strings, some wrap the macro in std::filesystem::path. TVM_BUILD_DIR, TVM_EMULATOR_FIXTURES_DIR and TVM_EMULATOR_EXECUTABLE get the same treatment. The cause is that each file uses the raw preprocessor macro directly. A shared support header that returns std::filesystem::path values puts that in one place, and later changes to how the locations are found happen in one spot.

I'll include support/Paths.hpp, build the path with tvmtest::fixturesDir() / "definitions", and call .string() because loadFixtures takes a string. The other tests that read fixtures, the build dir or the emulator binary need the same switch. The test's behaviour should stay as it is: loadFixtures still has to succeed on the definitions folder, and the existing ASSERT_TRUE(loaded) covers that.